Warning boxes raised by invalid file names, such as a missing ".mp3" suffix, look out of place. They should show the desktop theme's own warning icon and keep the single OK button and the program-name caption. They should also stand over the window the user was working in, for example the queue list or the tag editor, including on Save.

Today the test header's ExpectWarning catches a plain wxMessageDialog. It checks the text, the caption, the exclamation style and the absence of Yes/No or Cancel. Nothing checks which window the box belongs to, or that the icon it draws is really the theme's warning art. Once warnings come from our own warning box class, this expectation has to intercept that class instead. A hook templated on wxMessageDialog would probably no longer fire, and the existing tests would fail as unexpected dialogs. So the header includes app/WarningBox.h in place of wx/msgdlg.h, and both the template argument and OnInvoked change to CWarningBox.

To pin down placement, ExpectWarning takes an optional window. When one is given, the dialog's parent must be that window's top-level parent. Passing nullptr keeps every existing call unchanged. The icon check counts the static bitmaps that match the size of wxART_WARNING and expects exactly one. Callers need updating too: the queue's EndLabelEdit sets the warning parent to its control around the name check, and the editor tests should cover both From-file-name and Save.